Before it runs, the maintenance job checks that the game directory belongs to the account it runs as. That check compares account names and relies on the setup code. It should compare the accounts themselves, so that an account with no name, or with more than one name, is judged correctly.

Right now `maintain` asks `::setup::owner_of` for the directory's owner and compares `owner->name` with the string from `running_account()`. For an account with no passwd entry, `running_account()` gives back a number. It is unclear whether the setup side names such an owner the same way, and two names that map to one user id would not match at all. The check also pulls `ownership.h` into maintenance code only to answer one question. I will compare numbers instead: the directory's `st_uid` against the effective user id. I will turn names into text only for the message, through a shared `account_name`. `running_account` then becomes a thin wrapper around it, so the text stays consistent.

When the directory cannot be stat'ed, `maintain` still fails with "cannot find the game directory". A test should pin down three things. A directory owned by the current account passes. A missing path fails with that message. A directory owned by another account fails and names that owner, which probably needs root to set up. Other callers of `::setup::owner_of` need a look, but they stay as they are.